After saving, toggling or deleting a bank account, the account form itself repaints the payment-instrument cards on the overview picture, reaching into the scene provider through a free helper. The same happens in the payment-instrument form. Master-data forms should only edit data and should not know about the card scene. Account type and state values should also stop living as loose DataProvider enumerators, so the forms read clearly and the coupling goes away.

Right now AccountForm calls redrawInputCards(CardList::PaymentInstruments) at the end of saveAccount, setActivInactive and deleteAccount. That helper sits in the shared master-data module. It fetches the SceneProvider from ColorSetting, finds scene 1 and drives a ReportPainter. So every editing form depends on the picture and report layer. I'm deleting the helper and its calls here and in PaymentInstrForm. That means the card refresh has to come from somewhere else, probably whatever owns the scene reacting to data changes. I still need to check where that hook belongs so the cards don't go stale after an edit. Any other callers, such as the expense-type and income-source forms using the other CardList values, need the same treatment. Otherwise the build breaks once the function is gone.

While I'm in these files I'm also moving the constants from DataProvider::BankAccount, Active and Inactive to AccountType::Bank and AccountState::Active/Inactive. bankAccountFilter keeps the same SQL shape, with the integer now coming from AccountType::Bank. The toggle still compares the "stat" column as an int, so the new enumerators must keep their integer values and stay implicitly convertible to int. A test should check that they keep those values, since a shift would silently break the stored rows and the filter.